The mini-HTML layout gets three things wrong. With word wrap on, a word that does not fit and moves to the next line shows up twice in the result's plain text. `<IND x=...>` positions the pen from the line's left edge instead of the layout rectangle's own left edge, so it lands in the wrong place whenever the two differ. Shell icons (`SSYS:` and `LSYS:` images) take no room at all, so the text after them sits where the icon should be. All three should work: each word once in the plain text, the indent measured from the rectangle, and shell icons taking the system's small or large icon size.

In `Core`, each text run is added to `result_.PlainText` during the measure pass as soon as its height is taken into account. That happens before the hidden-text check and before the code decides whether the run fits on the line. When word wrap finds that the run does not fit, it sets `breakPending`, takes the run's width back off `lineAdvance_`, and leaves the run in `text` for the next line. On that next line the same run is appended to the plain text again. That is the duplicate.

The fix is to add a run to the plain text only where it is actually placed. That is the branch that consumes the run, bumps `line.consumed`, erases it from `text` and adds it to `linePlain`. Hidden text is the one exception. It still belongs in the plain text even though it takes no room, and it leaves the loop early with `continue`, so it needs its own append inside the `hidden_` block. I am moving the append into both places rather than trying to trim the plain text when a break happens. Undoing an earlier append is fragile, while appending in the right place can't go wrong.

For `<IND>`, the `N` branch of `Tag` sets `penX = lineRect.Left + *n`. The indent is meant to be an absolute distance from the rectangle the caller passed to `Run`. The line's rectangle can start somewhere else, so the pen is placed relative to the wrong edge. `Tag` only receives `lineRect`, so the simplest fix is to remember `rect.Left` in a member when `Run` starts and measure from that. The other option is to pass the outer rectangle down through `Core` and `Tag`, which means more signature churn for one value. The check `lineAdvance_ < *n` stays as it is, so the indent still never moves the pen backwards.

In `Image`, shell icons fall through to `TSource::None`, and that source gets its width and height zeroed. I want a new `ShellIcon` source. It takes its width and height from `GetSystemMetrics`: `SM_CXSMICON`/`SM_CYSMICON` for `SSYS:` and `SM_CXICON`/`SM_CYICON` for `LSYS:`. It ignores the WIDTH and HEIGHT attributes, because an icon's size is fixed by the system. `kind` is already uppercased, so a lowercase `ssys:` matches too. The file needs the SystemInfo header, and those metric indices have to exist there, so `GetSystemMetrics` has to answer them: 16 and 32 at 96 dpi. There is still no source for the icon pixels on this platform, so the room stays empty. I still need to check that the drawing code after the sizing does nothing for a `ShellIcon` source rather than trying to draw it from the image list or as a named picture. The test that currently expects `SSYS:folder` to take no room has to drop that case, and the comment on `TMiniHtmlParams` that says shell icons take no room needs rewording.

For tests, the wrap test should check that `PlainText` for "hello world" is "hello world" with no repeat. A measure-only case with a `<BR>` should show that each word appears once and the line break appears as a carriage return. The shell-icon test should cover `SSYS:`, a lowercase `ssys:` with WIDTH and HEIGHT set to 50, and `LSYS:`. For each one it should check where the following text starts, `SizeX` and `SizeY`.

For `<IND>`, lay out the same text in rectangles whose left edges are 0 and 10, and check that the run starts 30 pixels from the rectangle's edge in both. A system-info test should pin the four icon metrics, so that the layout's expectations and the metrics stay in step.